The channel editor window exposes everything directly: tests reach into its sheet state, call grid-row storage, summary updates, toolbar commands, row selection and the serial port as members of one large editor object. That makes the editor hard to reason about and split. The wanted outcome is for those responsibilities to sit behind distinct accessors (sheet state, channel grid, commands, transfer), while behaviour stays identical and the existing tests keep passing.

Today the tests poke the editor as one flat object. They read and set editor->sheet.dataSaved, use sheet.table and sheet.bandFileName, and call StoreGridRow, SetUSummary, setCurrentRow, toolbarButtonClick and MSComm1 straight on the editor. I am moving these into parts of their own. The sheet state goes behind a sheet() accessor that returns a mutable reference, since tests assign dataSaved and freqCheckFailed through it. Grid-row storage and the summary go to channelGrid(), the toolbar dispatch to commands(), and row selection and the serial port to transfer(). I keep currentRow(), currentBand(), progressBar() and windowTitle() on the editor, because the tests still call them there. I choose accessors that return the real parts over forwarding wrappers. Wrappers would keep the editor's surface as wide as it is now, and that wide surface is what I want to shrink.

Every call site in the test suites has to move to the new path. That covers the KLX-664 entry, KLX-684 startup, MQB-744 transfer, the close box and the editing state tests, plus any production code that called these members. The tests themselves should pin down that the behaviour does not change. The held-row store still shows " =" and leaves dataSaved true. Set Channels to Default still numbers rows 2 and 200. The port is still closed after a download.